When an MDI child is maximised, its system-menu box and restore box don't appear in the frame's menu bar, and clicking the bar's ends does nothing. Like real Windows, the child's system box should sit at the bar's left end and its restore box at the right end, working on the child. Otherwise a maximised child has no visible way to be restored.

Today noteMaximized only records the maximised child in the client's MdiClientState and refreshes the frame title. The menu bar code has no way to ask a frame whether its client holds a maximised child. It also never repaints the bar when that changes. So the boxes can't be drawn or hit-tested. I'll add maximizedChildOfFrame, which walks the registered MDI clients and returns a live maximised child whose client's parent is the frame. The menu code can use it for painting and for mouse tracking. In noteMaximized I'll remember the previous value and call DrawMenuBar on the frame only when it actually changes, so repeated notifications don't cause extra repaints.

Elsewhere, the bar's item strip has to shrink past the boxes. A click in the restore box should post SC_RESTORE to the child, and a click in the system box should open the child's system menu. The test should check that the bar's left edge still answers HTMENU and that clicking the right-end box un-maximises the child.